The channel rows in the operator window lose information the operator needs. When a chip fails, its failure text disappears the moment the next attempt on that row starts, so nobody sees why the previous chip failed. Stop puts every row back to "Ready", even rows whose download was cut off halfway, so it is not clear which chips are incomplete. Row labels can also be mistaken for port names. Wanted: labels that clearly read as socket numbers ("#1", "#2", ...), a failure that stays visible beside the next attempt until that attempt ends, and rows stopped mid-download that say so.

Today showRowResult only sets the row's colour and its status text, so each new status overwrites the last one. A failure lasts only until the next attempt reports progress. resetRowsToReady re-enables every port box, clears the bound port and writes UI text 10 to every row. That is the only thing Stop can do to the rows, so a row that was mid-download looks the same as an idle one. Row labels come from uiTextFormat with UI text 9, which an operator can misread as a port.

I want ChannelRows to hold this state itself rather than have the window track it. Each ChannelRow gets the failure text, the last-result text currently shown, and a midDownload flag. showRowResult can work out everything from the colour it is already given, so no caller has to change. kFailColor records the failure, passed through operatorRowText the same way the status now is. kProgressColor moves any stored failure into a last-result text built from a window-text format, then clears it. Any other colour clears the failure. midDownload is simply "the colour is kProgressColor". A private setLastResult pushes the text to the view only when it changes, so attempts without a prior failure do not cause repeated view calls. I also add an isRow guard to showRowResult, since it now indexes rows_ directly.

For Stop, a new stopRows has to collect the rows with midDownload set before it calls resetRowsToReady, because the reset clears that flag. It then marks those rows as stopped in kStoppedColor. resetRowsToReady must also clear the failure and the last result. The view needs a setRowLastResult, and window text needs entries for the row label and the last-result format. OperatorWindow's stop path should call stopRows instead of resetRowsToReady. Alongside this, the port sets move from std::set<std::string> to PortNameSet in the PortRows interface and in their callers. That is probably for a sensible order of port names.

Tests should check three things. A fail followed by progress shows the failure as the last result, and the next success clears it. A progress with no earlier failure shows no last result. Stop during a download leaves that row reading "Stopped", while idle rows read Ready. The existing test for a second Start must accept either status.